The expected byte text of the default scheme file, meaning the design colours in the "[Vorlind Kolbrin Farbschema]" format, is spelled out separately in several test suites under different names. The scheme-file tests call it the worked example, the command tests call it the design scheme, and the CLI tests have their own copy. The small helpers that read and write a test file's bytes are duplicated in the same way. When the format changes, every copy has to be found and edited in step. The tests should share one definition of each expected text and of these helpers.

Today the scheme-file test file defines its own static QByteArray, workedExample, holding the nine CR LF lines of the default scheme. It also defines two static helpers: contentOf, which returns a file's bytes or "<unreadable>", and writeContent, which opens a file for writing and checks the write with QVERIFY and QCOMPARE. The same bytes appear as designScheme in the command tests and as defaultSchemeFile in the CLI tests. The shared test header also carries writeBytes, which does the same job as writeContent. The copies drift only by name for now, but nothing keeps them the same.

I want one header of expected texts with a single inline const defaultSchemeFile, and the design page text beside it, so each suite compares against the same bytes. Inline variables give one definition across translation units without needing a separate source file. The file I/O helpers belong in a shared test-files header. I'm keeping the name writeContent over writeBytes, and the command and dialog tests move to it. Because writeContent uses QVERIFY and QCOMPARE, it has to stay a void function so those macros can return early inside it. The tests that call it need to keep that in mind.

In the scheme-file tests I replace workedExample with defaultSchemeFile in three places: the new-file check, the write through a symlink (where the target keeps its "[Other]\r\n" section ahead of the scheme), and the dangling link. The local mixedScheme stays, since no other suite uses it. The command tests swap designScheme for defaultSchemeFile. designPage becomes a QString built with fromLatin1 from the shared char array. That conversion needs to give exactly the same text as before, and the array is plain ASCII, so it does. I still need to check that contentOf in the shared header behaves the same as the local one did, including the "<unreadable>" fallback, and that the test build finds the new headers.

The tests keep their meaning. A new file must equal defaultSchemeFile byte for byte, including every CR LF, the one after the last line too. Reading it back must give DefaultScheme. Because the text now lives in one place, a format change will move all suites together.